On the member sheet, an edited record can be lost without warning. Pressing "first" while there are unsaved changes loads the first member, and the edit is thrown away. No question is asked. The sheet should ask whether to save the pending edit before it moves to another record. A user who misclicks should not lose typed data without being told.

Today the navigation test on the member window edits the name on the last sheet and calls next(). At the end of the archive that does nothing, and the edit stays at position "3". It then calls first(), and the test asserts that "Uno" is loaded and that no message at all was shown. So jumping to the first record drops the pending edit silently. That is the behaviour to change. Leaving a dirty sheet by navigation should go through the same save question as other ways of abandoning an edit. The page editor's New command gets the same treatment, and its test now expects one SaveQuestion where it used to expect none.

The test should pin down exactly one message after first(), of kind platform::MsgKind::SaveQuestion. That also shows the earlier next() at the end of the archive asked nothing. The test still ends on "Uno", so the fake's answer probably lets navigation proceed. It should keep checking that the no-op next() leaves the edit and position untouched. Separately, I rewrap the long startsWith assertion in the save-problem test onto two lines, with no change in meaning.